Encoding a large UTF-16 text today needs the text and a second, full-size output string held in memory at once. For big files that doubles the peak memory. I want an encode that keeps the same bytes and errors as Encode but uses far less extra memory.

Right now Encode takes a u16string_view and returns a fresh std::string. So while a multi-megabyte text is being encoded, both the UTF-16 source and the whole output are alive together. When the output is no wider than the input, every byte could go into the text's own buffer. UTF-16LE is the same size, and single-byte encodings are half the size. So I plan an entry point that takes the u16string by value, owns it, and writes the bytes over units it has already read, in one pass. UTF-8 can need up to three bytes for one unit, and the bytes it writes can catch up with units it has not read yet. When they would, it has to fall back to a separate string. A small result type is the clean way to report where the bytes ended up: the reused buffer or an own string, plus a size. I would also like an EncodedSize helper, so a caller can size a buffer or decide up front, with the same TCodecError behaviour as Encode.

The edge cases are the byte order mark, which pushes the output past the input, and lone or unpaired surrogates in UTF-8. Errors must report the same code-unit index as Encode does. Windows-1252 has to reject 0x80–0x9F except where the table maps them. Tests should take generated text, including random mixes with surrogates and high units, and compare EncodeInPlace and EncodedSize against Encode and a slow per-code-point model. They should check the bytes, the sizes and the error positions, with and without the mark, and for texts longer than one processing step.